A measurement has no record of when it was read. The recorder and the MQTT publisher each read a clock later, on their own, so a CSV line and its published message can carry different times, and neither is when the port actually delivered the bytes. Each measurement should carry one read time that every consumer uses.

Today MeasurementSet holds only the decoded channels, the function values and the channel modes. Its comment says readers always take the latest values and need no time stamp. So the time is taken downstream. CsvRecorder is built with a Clock and reads Now() for each record line. LinkPublishing::Measured is handed a separate LocalDateTime. Those readings happen after the frame was parsed, possibly on the GUI thread well after the receive thread read the bytes, and when a delivery of up to 8192 bytes arrives late the frames in it get bunched or skewed times. The cause is that the time is not taken where the data is read.

I will put a LocalDateTime field for the read time in MeasurementSet. Keeping the clock in the consumers and simply reading it earlier would still give two separate readings. Instead, scComAfterReceive gets a receivedAt argument and passes it through FrameComplete to FrameHandler::ProcessFrame. FrameInterpreter then copies it into the set before calling RecordMeasurement. Every frame that one delivery completes shares that delivery's time. The knock-on changes are these: CsvRecorder loses its Clock parameter, LinkPublishing::Measured drops its when argument, and the benches set m.Time themselves. The test needs a fixed kReadAt value and should check that the recorder sees exactly that time.